Importing a headerless PC file of 255-byte variable records goes wrong when the bytes are really packed records (a length byte, then the data) and not whole sectors. Packed records get read as sectors, so the disk file comes out corrupted. Such files should import correctly.

Today a headerless variable-record import counts the input as packed only if a header says so. PlanBinaryImport sets packedInput only when there is a header and the data length differs from its sector count. Without a header, ImportVariableData reads the bytes as whole sectors. With 255-byte records this is ambiguous: a length byte of 0xFF means a full record in a packed stream, but an end mark in a sector. I want a helper, declared in this header, that walks the bytes as packed records. If the length bytes and the data fill the input exactly, and the input does not also read as valid sectors, then it is packed. A sector reading fails when a record runs to offset 255 or past it without being a full 0xFF record, because a controller always leaves room for the end mark.

I call the helper from ImportIntoFile only when there is no header and the record length is 255 or 0. It needs the whole input in memory, so I cap the length before reading it. I also make PlanBinaryImport treat any length that is not a multiple of 256 as packed. The sector path now keeps the bytes after an end mark when they line up with the sector being built. Tests should pin down three things: a packed stream containing a full 0xFF record, a sector dump that must not be detected as packed, and input of an odd length.